When comments are added to a dot whose screen and flow are no longer known, for example after the caches are reset, the result is not pinned down. Such a dot should not be reported and should not bring the app down.

The test ADotCommentOnAScreenIsReportedAndCompletesTheOnboarding in NoteAdditionsTest covers dots that sit on a screen or flow. Their comments are reported, and the onboarding step completes once. Nothing yet covers a dot whose screen and flow have gone away. That happens when the caches are reset while a dot object is still held. noteBarrel, trackAdded and mentions probably all walk from the dot up to its owner. I still need to check that each one tolerates a missing owner and does not dereference it blindly.

Rather than write a separate test, I extend the existing one, because it already has the events recorder, the steps and a member. I create a detached dot, "d3". For it, noteBarrel should come back empty, trackAdded should record nothing so the events count stays at 2, and mentions should be false for the member. That fixes the behaviour as "quietly ignored": no report and no crash.